The helpers that attach a per-dialog state object and dispatch messages to it sit in the fax UI namespace, yet nothing about them is fax-specific. Other modules should be able to use them as shared project-level helpers, with every existing fax dialog still behaving as before.

PhonebookDlgProc brings in the fax UI names with `using namespace tq::faxui` and calls AttachDialogState and WithDialogState unqualified. The other fax dialog procedures do the same, or spell out tq::faxui:: as RecipientDlgProc does. Once the helpers live directly in `tq`, those calls stop resolving. The using-directive only exposes tq::faxui. Argument-dependent lookup probably does not reach `tq` either: HWND is a global type, and the state types it would consider (such as PhonebookDialogState) are in tq::faxui. So every call site needs `tq::` written out.

I could leave a forwarding alias in tq::faxui so the call sites stay untouched. I would rather have one name for the helpers and keep them from reading as fax-only. Adding `using namespace tq` to each procedure would be shorter, but it pulls in far more than these two names. The edit is purely a rename. The attach on WM_INITDIALOG and the lambda that handles each message stay as they are. Tests should confirm that every dialog still attaches its state on init and handles WM_COMMAND, and WM_HELP where it answers it, through it.